Reading a settings file slows down badly as it holds more keys, because each key is looked up among the keys already read. A file with tens of thousands of keys should read in time linear in its size. Keys should stay in file order, and a repeated key should keep its first position but take the last value.

Today SettingsFile::parse reads each key/value pair and, when the key is not empty, hands it to setIn on the result vector. Keeping a repeated key in one place almost certainly means setIn searches the vector for an existing entry first. That makes the whole read quadratic in the number of keys, which hurts with a large or hostile file. I could turn Values into a map. But Values is an ordered vector of pairs, and callers and serialise depend on file order, so I keep the vector. Beside it I add a local unordered_map from key to index. On the first sighting, emplace records result.size() and I append the pair. On a repeat, I overwrite the value at the stored index. Empty keys are still skipped, and that now happens before any map insert.

juce::String needs to be hashable for unordered_map. I'll check that before relying on it. To pin the behaviour, a test should read 30000 distinct keys plus a repeat of key7. It should check that the size stays 30000, that order is kept, and that key7 keeps position 7 with the last value. A benchmark across key counts should show the time per key staying flat.